The piece model lets any caller read and overwrite its piece records, piece count and game flags as public fields. Tests and the game window reach straight into that state to set up and check games, so nothing guards the model's invariants, and every caller depends on how the model stores its data. The model should own its state: callers start a game and read pieces through the model's interface, and only tests get a deliberate, clearly marked way to plant state. The neighbour-list tests must keep checking exactly what they check now against that interface.

Right now the neighbour-list tests drive the model the way everything else does, through its open fields. They call `newCut` with only a picture size, walk `model.Pieces` with a ranged for to stamp a stale `Near` of "P999_" on every record, read `model.PieceNum` as a plain int, and index `model.Pieces[k]` to compare against the golden tables. The shape-cut test assigns `Pieces[0].Near` directly before calling `setNearLists(9999)`.

The underlying problem is that `PieceModel` exposes its storage. The join tests also flip `blnIdle` and `JoinCount` by hand, and the shape tests set `CutMode` and `blnRotate` after `newCut`. I am hiding these fields, so every test that touches them has to move to the model's own operations. For this file that means starting a game with `startGame(picture, 0, false)`: the same picture, cut mode 0 and no rotation, which should match the state `newCut` left behind. Reading goes through `piece(k)` and `PieceNum()`.

Writing is the awkward part. The tests plant a stale `Near` value on purpose, to prove that a golden table replaces it on every piece while the all-pieces fallback rewrites only record 0 and leaves pieces 1 to `PieceNum()` untouched. Production code has no reason to set a piece's near list from outside, so I don't want a public setter just for this. A separate peer that a test must include by name keeps the back door visible and out of the game's path. So `PieceModelPeer::piece(model, k)` returns a mutable record, and every test file that needs to seed state includes the peer header.

There is one edge in the seeding loop. The ranged for touched every element of the vector. The new loop runs k from 0 to `PieceNum()` inclusive, which covers record 0 and every piece. Whether the vector holds anything past `PieceNum()` still needs a look. If it does, those extra slots simply stay unseeded, and no assertion reads them. Record 0 matters because both branches assert on it: the full list in the fallback case, and the empty string when a table applies. In the board test, the planted "P1_" must be overwritten rather than appended to, so the checks on the first twelve characters, the 36 walked entries and the "P35_P36_" suffix still hold.

Beyond this file, the join and shape-cut tests and the window peer have to move to the same interface. The window peer already drops `newCut` in favour of a restart helper and uses `giveUp()` where it used to set `blnIdle`. The peer header itself has to exist and be reachable from the test targets. I keep the rest of this file as it is: the code-to-table mapping with 1606 and 3606 sharing the tables of 1604 and 3604, the golden data, and the `walkList` tests.

What the tests must pin down stays the same: exactly 12 codes find a table, the tables hold 311 + 20 + 45 lists between them, a tabled code clears record 0 and gives each piece its golden list, an untabled code gets `allPiecesList(PieceNum())` on record 0 only, and code 9999 replaces any earlier value on record 0 with the whole board. If any of those counts moves, the switch to `startGame` has changed behaviour rather than just access.